When the disk fills up during a recording, the operator is not told, and the recording may simply look as if it is still running. Instead, the recording should end, the record button should go back to unchecked, and the status should say "Recording stopped: cannot write the capture file…" with the reason. Otherwise a capture can go missing without anyone noticing.

The recording room's loopback test covers starting, stopping and unwritable folders. It has no case where the file opens fine but a later write fails. /dev/full is an easy way to get that: opening it works and every write fails with "no space". So I add a section to the RecordingRoom test. It points the file dialog at /dev/full, starts a live recording and sends one 1206-byte packet. It then waits up to 5000 ms for isRecording() to turn false. Finally it checks that the last status text starts with "Recording stopped: cannot write the capture file" and that the button is unchecked. That pins down the whole chain: the capture thread detects the failure, and the report reaches the window through the recorder's failure signal and is shown there.

One side effect: the room's fileName() now points at /dev/full. The pcap check that follows must therefore open the earlier a.pcap from the temporary directory by path. On the recorder side, error() gets a comment saying it also holds why a recording ended early, and that it should be read only after stopRecording(). The errno reset in openDump probably has no use once write errors are reported separately, so I drop it. The recorder-level test checks the same reason text without the window.